The command-line tool can create and edit tile maps cell by cell, but it cannot build one from an existing picture. A user with a level drawn as one big image has to cut it into tiles by hand, import each tile and fill in every cell. We want `split-to-map FILE BITMAP_ID TILE_W TILE_H [--map-id ID]` to cut a bitmap into tiles of the given size and store each distinct tile once. It should build a map that renders back as the original picture, with transparent padding when the picture is not a whole number of tiles. Bad requests must leave the document unchanged.

The map commands already resolve a map by ID through `MapWithId`. It looks the map up in the resource container and throws a `CToolFailure` with `kExitNoSuchItem` when nothing matches. The new command needs the same lookup for a bitmap, so I am moving that pattern into a generic `NamedItem<T>(resources, id, kind)`. `MapWithId` then becomes a one-line call to it. The bitmap lookup reuses the same message and exit code instead of repeating the find-and-throw block.

`RunSplitToMap` checks its input before touching the document. It parses both tile sizes with `ParseCellSize`, opens the session, finds the bitmap, and has `map_split::Cut` split the pixels into a `CSplit`. A bitmap with no picture is passed to `Cut` as an empty `QImage`. Any result other than `Done` becomes a `UsageError` that uses `OutcomeText` for the message. Only after that does it call `Core().Edit`, which adds the tiles and the map. If `AddToDocument` returns a negative value, the command reports the too-many-tiles message. Because every check runs before `Save`, a refused split should never reach the file. The map ID defaults to the bitmap ID, and `--map-id` overrides it. I have to add `--map-id` to the list of value options for map commands and register the command in the command table, which grows from 35 to 36 entries. The usage string needs exactly four positional arguments.

The tests need their own fixture built on `ToolMaps`, so they can reuse its document, the `Map` and `Cell` helpers and `ReadFileBytes`. `Split` saves a PNG, imports it as "tiles" with `add-image`, and runs the split. `Rendered` runs any command that writes `-o out.png` and reads the result back as ARGB32, so the two images compare pixel for pixel. The test picture is built from 8 × 6 tiles, one seed per tile, so equal seeds give equal tiles. Some pixels are half transparent, which means an alpha mistake in cutting or drawing will show up.

The first test uses six cells with one seed repeated. It must report "5 distinct tiles, map of 3 x 2 cells". That means six bitmaps in the dump: the picture plus tiles named "tiles_0" through "tiles_4". The map must have the given ID, 3 columns, 2 lines and a cell size of 8 × 6. Cell values start at 1 and refer to tiles in order of first appearance, so the repeated tile at (1,1) reads 1 and the last one reads 5. Most important, `render-map` of the new map must equal `export-image` of the source picture.

The second test covers padding. A 21 × 10 picture becomes 3 × 2 cells and renders at 24 × 12. The top-left 21 × 10 area must equal the export. Sample pixels outside it, in the right strip and the bottom strip, must have alpha 0.

The last test pins down the refusals and checks that the file is untouched afterwards. The cases are: a zero tile width, a non-numeric height, a missing bitmap (exit 4), a missing argument (exit 1), and a bitmap made from a file that is not a picture (exit 1). For that last case the test writes junk bytes with `std::ofstream`, which needs `<fstream>`. I am assuming `add-image` accepts such a file and creates a bitmap with no picture, as the test comment says. Every case must also print something to stderr, and the document bytes must match the snapshot taken before the cases run.